The test files write the sample well's command-line arguments as long brace lists, one quoted string per line. They are hard to read and tedious to edit. The same arguments should be readable as a single command line in each test file.

In this test file, sampleWell is a ten-element brace list of strings. It includes --fluid-system with Oil-Water as a separate token, plus the key=value options ending in --penetration=15. Another test file repeats the pattern with space-separated values. Reading the list means scanning down a column, and making a change means editing many lines. I want to write each argument set the way a user types it on a command line. The shared test helper gets a function that splits a string at blanks into a vector of words.

Splitting on whitespace is enough because none of these arguments contain spaces or need quoting. I am deliberately not building a shell-style parser. Adjacent string literals concatenate, so the long line can wrap across source lines, but each piece but the last must end with a space so words stay separate. I also need to check that no argument in these lists ever contains a blank. The test should get exactly the same argument vector it got before.